The database's file name and the list of engine side files (WAL, shared memory, journal) are defined in a separate helper, apart from the database class that actually owns the file. Backup and restore rely on that helper. This knowledge should live with the database type, so the name used by the engine and the name that backup and restore protect cannot drift apart.

Right now RestoreJob takes its database name from DatabaseFiles::defaultName(). It calls DatabaseFiles::isSideFile to refuse archive entries that are a journal or WAL. It calls DatabaseFiles::sideFiles to put the old side files aside when the database itself is being replaced, so a stale WAL is not replayed into the restored file. TDatabase already has its own fileName() returning "Drivana.db". So there are two sources for the same fact. I move sideFiles and isSideFile onto TDatabase as static functions, next to fileName(): the suffixes "-wal", "-shm" and "-journal", compared case-insensitively. RestoreJob and BackupJob then include Database.h and use TDatabase for all three. Keeping a thin forwarding helper would still leave two places to look, so I drop the dependency.

Behaviour should stay identical if the old helper used the same suffixes and the same case rule. That needs a check before the helper is deleted. Any other users of DatabaseFiles.h need a look, and so do the build files that list it. Tests should pin two things. First, isSideFile accepts each suffix in any letter case and rejects the database file itself. Second, a restore refuses an archive that contains a side file, and moves aside the existing WAL when it replaces the database.